An attempt's hard ID, soft ID and receiver address are documented as "-1 means none". Yet a value of 0 reaches the ledger as a real number. That leaves rows claiming an ID of 0 that no record carries. Every value of 0 or below should count as none and be stored as NULL.

Today the ledger code converts identities with an id helper that takes a per-call threshold. `from` uses a threshold of 1, so 0 is already NULL. hard_id, soft_id and rxaddr use a threshold of 0, so only negative values become NULL and a 0 is written as the number 0. The Attempt struct comment says "-1: none", which matches that behaviour. But the hard_ids table only accepts 1 through 8191, and a zero soft ID or rxaddr is probably never put into a record either. The two thresholds are inconsistent, and a stray 0 becomes a misleading row.

I am dropping the threshold parameter so that id treats 0 or below as none for every field. I am updating the Attempt comment to say "0 or below: none". Callers that default to -1 keep working. I still need to check that nothing relies on storing a literal 0. A test should insert attempts with ids of 0, -1 and a positive value and check that the columns read back NULL, NULL and the value. Reflowing the failure declaration is only formatting.